A web login session, once created by cookie, currently lasts until its slot is reused or the user logs out. It never expires, and it survives changes to the user it belongs to. If an administrator deletes a user or changes that user's permission level, the old cookie still works with the old identity. This is true whether the change comes through the users form, a parameter file or the control protocol. Sessions should end after a period of inactivity, and also as soon as their user is removed or gets a different level. An ended session must stay ended, even if a user with the same name is created again.

Today web_authenticate, when no Authorization header is present, looks up the cookie session with session_lookup. If the slot's state is SESSION_LOGGED_IN, it returns a copy of the stored user name. Nothing checks time, and nothing compares the session with the current user table. session_create and the pending-to-logged-in step in get_login_func each fill in user and state themselves. The slot records only token, client, user and state, so there is no way to notice idle time or a change of level.

I will give SessionSlot two new fields. One is the permission level captured when the session begins. The other is a last_used timestamp in CLOCK_MONOTONIC seconds, so that wall-clock changes cannot stretch or cut a session. Both places that log a session in will go through one helper, session_begin, which sets user, state, level and timestamp together. A separate check runs on every cookie-authenticated request. It fails if the session has been idle longer than WEB_SESSION_IDLE, which I set to 1800 seconds, or if user_get_password returns nothing for the name, or if user_get_permission differs from the stored level. On failure it logs the reason, clears the slot and returns nullptr. On success it refreshes last_used, so the idle timer restarts with use.

I prefer checking the user table at request time over hooking every path that edits users. Users can change through the form, a parameter file or the control protocol. Hooking each of those would be easy to miss, while the lookup catches them all. Clearing the slot with memset, rather than just marking it, is what makes the ending permanent. If a user named "viewer" is deleted and then recreated at the same level, the comparison alone would pass again. With the slot wiped, the token no longer matches anything, so the session stays dead. The level comparison is a plain inequality, so both upgrades and downgrades end the session. That is deliberate: a session should carry exactly the rights it started with. The idle comparison is strictly greater than, so a session used exactly at the limit still counts as live.

The test should cover four things. It should move last_used back by just under the idle time and expect a 200, then by more than it and expect a 401. It should then move the clock forward again and still expect a 401, showing the ending is final. It should delete the user through User[1].Delete, recreate it with set_users under the same name, and expect the old cookie to stay rejected. Finally, it should change User[1].Permission and expect the old cookie to fail both on a path that needs the new level and on one it could already reach.